Calling bindPublished with a lambda or other plain callable as the setter fails to compile unless the caller spells out the template argument or wraps the setter in a std::function. Settings rows such as the new text tab should be able to pass the model's setter directly as a lambda.

Right now bindPublished takes `const Published<T>&` and `std::function<void(T)>`, so T appears in two deducible positions. When the caller passes a lambda, the compiler tries to deduce T from `std::function<void(T)>` as well, and that fails because a lambda is not a std::function. The call is then ill-formed, and callers have to write `bindPublished<std::string>(...)` or build the std::function themselves. That is noise at every binding site, and the settings tabs will have many of them.

The fix is to make the second parameter a non-deduced context with std::type_identity_t, which is why I'm including <type_traits>. T then comes only from the Published argument, and the lambda converts to the std::function afterwards. I could add an overload or a templated callable parameter instead, but that would change the stored type or need a constraint. The identity wrapper keeps the signature and body the same. It has edge cases. A setter taking `const std::string&` still converts, because std::function<void(std::string)> can call it. A callable with the wrong argument type now fails at the conversion rather than at deduction. A test should pin down that passing a bare lambda compiles and that the returned Binding's getter, setter and change sink all reach the Published value and the model's setter.